Choosing Arabic or Farsi, whether from the settings or by starting in one of those languages, makes the Qt toolkit mirror the whole interface right to left. The program's forms are designed left to right in every language, so labels and fields end up on the wrong sides. Every window should stay left to right in all languages.

Today load_toolkit_translations first removes the earlier translator when one is installed, and then loads Qt's own catalogue for the chosen language. Qt reads the layout direction from an installed catalogue for as long as the application has none set explicitly. The Arabic and Farsi catalogues ask for right to left, so the whole program flips. I could reset the direction on each window after it is built, or set it in the program's own startup. But this function is the one place every catalogue passes through, at startup and on a switch from the settings. So I call QGuiApplication::setLayoutDirection(Qt::LeftToRight) at its very top, before any translator goes in. That pins the direction, and the catalogue no longer decides it. It also covers switching back to English. The function needs the QGuiApplication include.

Tests should check two paths. After choosing Arabic, Farsi and English, the application direction should stay LeftToRight and the main window should be left to right. In a form such as the piece window, a label should still sit to the left of its edit field. Starting with a stored Arabic or Farsi language should leave no widget right to left, while the toolkit texts are still translated.